When a table has many lines whose quote is never closed, the reader mends only the first 16 of them. From the 17th such line on, the open quote swallows the rest of the text into one field, so many rows disappear into a single cell. Every line should still come out as its own row, read once and in order, and the work should stay a few passes over the text. The reader's header comment should describe this behaviour.

Today, when reading reaches the end of the text with a quote still open, the reader finishes the parser and goes back to recordStart. It restores m_row to rowsAtRecordStart, feeds only that record's first line with the quote character set to NUL, restores CSV_QUOTE and carries on. Each repair costs another pass over the rest of the text, so MaxUnclosedQuoteRepairs caps it at 16. The trouble is what happens once the cap is hit: the whole condition fails, and the unclosed quote is simply left to swallow everything behind it. With 40 lines that each open a quote, rows from the 17th onward collapse into one record.

I want to keep the cap, because lifting it or raising it makes pathological files cost quadratic time. What should change is the fallback. The rollback will happen on every unclosed quote. While repairs++ is still under the limit, I mend one line and switch quotes back on as now. Past the limit, I leave the quote off and set pos back to recordStart, so the rest of the text is read with plain quotes. That costs one more pass and then the reading ends, because with no quote character, quoteLeftOpen should probably not be true again. m_recordEnded is set in both branches.

The comments on the constant and on readCsv in the header need rewording to say the rest is read with plain quotes after 16 such lines. A test should feed 40 lines, each starting with an unclosed quote, and check five things: readCsv returns true, 40 rows arrive, the last row number is 40, and the first and last cells keep their literal quotes ("p1 and "p40).